The fuzz replay test runs each target only on that target's own seeds and saved crashers. Inputs written for one reader never reach the others, yet bytes shaped for a FictionBook or Palm DOC reader are exactly the kind of hostile input another reader should survive. Every target should also replay every other target's seeds and crashers, in every build, while still requiring each target to have its own seeds.

Right now SeedsAndSavedCrashersRunClean collects the files under tests/fuzz/seeds/<name> and tests/fuzz/crashers/<name> for the parameter's target. It expects the seed list to be non-empty and replays both lists through that target alone. The target list is growing, with pages and taps now sitting beside fictionbook. Their seeds and crashers are probably close kin of the FictionBook ones, but they are still different inputs, and the text, encodings or style table targets never see them. Cross-feeding is cheap and gives each reader input it was never tuned for.

I keep the non-empty seeds check on the target's own directory, so a missing corpus is still reported. Then I build a list of names that starts with the target's own and follows with every other entry of fuzzTargets(), skipping the target by comparing names. For each name I replay that name's seeds and then its crashers. Putting the target's own inputs first keeps the old order, so a regression in its own crashers still shows up first. A target with no crashers directory is presumably handled by filesUnder returning nothing, as it was before. A replay parameterised over target pairs would give finer reporting, but it multiplies the test count. A loop inside the existing test keeps one test per target. The only thing the test needs to show is that every target runs cleanly over the union of inputs.